The connection to the advertisement server can't be encrypted from the ini file. Operators need to require TLS for the [adserver] link and point to a CA file, plus an optional client certificate and key. A mistyped setting must stop with a clear error, because silently running unencrypted when encryption was asked for would defeat the purpose.

Today the [adserver] group in overrideFrom reads only host, database, user and password, plus whatever sits above those. Nothing tells the link to use TLS, so the connection is always made as configured without it. AdServerParams is gaining tlsRequired, defaulting to false, and three path strings, so the settings reader has to fill them. The three paths are plain strings and can go through the existing read helper. The switch needs more care. A bool parsed loosely would turn "require" into something unintended. I'll add a small readTls next to readPort. It leaves the built-in value alone when the key is absent, trims the value, and accepts "off" or "required" case-insensitively. Any other word throws a SettingsError with the file, the key name and the offending word, like readPort does.

Tests should pin down several things. An absent key keeps TLS off, and "off" gives false. "required" together with tls_ca, tls_cert and tls_key fills all four fields. The unusable-file table gets "tls=require", with an error naming "[adserver] tls" and quoting "require".